The search page's criteria are turned into search settings directly inside the main window, so the headless runner and benchmarks cannot run the same search. The user's choices should be readable from the window and writable back into it without loss. A test should show that round trip holds.

Right now TForm1::SetSearchCriteria reads each checkbox, edit and picker and pushes values straight into FF1. The helper Bound collapses the date and time pickers into a single TDateTime, which loses the switch states and the picker values. Because of that, nothing outside the window can set up an identical search, and nothing can put choices back into the controls. I want a plain value holding every choice, including each bound's date and time with its on/off flag. Then one shared function can configure any TFileSearch from it, and the form only reads and writes that value. This is better than exposing FF1 setup from the form, which would keep the logic tied to Qt widgets.

Writing a bound has to restore both checkboxes, both pickers, and each picker's enabled state. The date-range selector must go to -1 for DateRange::None. The test writes choices, reads them back, and expects equality. It uses a folder name containing a non-ASCII byte, a mixed before bound and after bound, and the Accessed range. It also checks that BeforeDate is enabled while BeforeTime is not, and that None produces index -1.